CSV exports from the report command always use commas between fields and a dot as the decimal point. Spreadsheets set to a comma-decimal language, as is common in much of Europe, open these files badly: columns run together and numbers come in as text. Users need a way to ask for a semicolon-separated, comma-decimal CSV via `--csv-dialect excel-eu`, with RFC 4180 staying the default, and to get a clear usage error for any other dialect name.

Today `CsvField` takes only the text and quotes it when it holds a comma, a double quote, a CR or an LF. The comma is hard-wired into that check, and there is no shared helper that formats a number for a CSV cell, so the separator and the decimal point can only be one thing. The report command is gaining a CSV output that is written from sheets, and it needs both characters to be configurable.

I will describe the dialect as a small struct, `TCsvDialect`, holding a `Separator` and a `Decimal` whose defaults are ',' and '.'. `ParseCsvDialect` maps "rfc4180" to the defaults and "excel-eu" to ';' and ','. It returns false for any other name, so the command can raise a usage error. `CsvField` takes the dialect, which defaults to RFC 4180, and builds its quoting set from the dialect's separator plus the quote, CR and LF. `CsvNumber` uses `std::to_chars` to get the shortest text that reads back as the same double, then swaps '.' for the dialect's decimal character. I pick `to_chars` over `snprintf` with "%g" because it is shortest and exact, and because it ignores the locale. Default arguments keep the existing calls working, including `WriteGroupCsv`.

There is an edge case to handle. With excel-eu a number such as 1,5 holds no ';', so it is not quoted, which is correct. In that dialect, text holding a plain comma is also left unquoted. Tests should pin down several things. The parser should accept exactly the two names. In each dialect, a field holding that dialect's separator should be quoted and embedded quotes doubled. `CsvNumber` should round-trip values and emit ',' under excel-eu. An unknown `--csv-dialect` value should exit with a usage error.